The scripted TLS test server never negotiates ALPN, so every client ends up on HTTP/1.1 against it. Real servers offer HTTP/2 first. The Passport header fetch relies on finding header text in an HTTP/1.1 reply. A client that drifts onto HTTP/2 with a real service would break, and the wire tests could not notice. The test server should offer HTTP/2 ahead of HTTP/1.1, the way real servers do. Tests should be able to see which protocol each connection agreed on, so they can assert that the client insists on HTTP/1.1.

Right now ScriptedTlsServer loads its certificate, listens on loopback, and in ServeOne accepts the TLS connection, reads the request head up to the blank line and records it in heads_ under mutex_. It then writes the scripted reply and shuts down. No ALPN select callback is installed on context_, so whatever the client offers, nothing is agreed. The wire test passes whether or not the client pins HTTP/1.1. The header searches for Authorization and User-Agent only make sense on HTTP/1.1, so that hole matters.

I'll install an ALPN select callback on the context that prefers the server's own list, h2 then http/1.1. It passes that list as the third argument to SSL_select_next_proto, which is the preference side. On OPENSSL_NPN_NEGOTIATED it returns the selected protocol. Otherwise it returns SSL_TLSEXT_ERR_NOACK rather than a fatal alert, so a client offering nothing we know still connects with no protocol. I could instead just always ack http/1.1, but that would test nothing: the point is to behave like a real server, so a careless client lands on h2. The table is a length-prefixed literal, and its size excludes the terminating NUL.

After SSL_accept I read the agreed protocol with SSL_get0_alpn_selected and store it next to the head in a protocols_ vector, under the same lock so the two stay index-aligned. I store an empty string when nothing was agreed. A Protocols() accessor mirrors RequestHeads(). The header needs the new member, the accessor and a note that the server offers HTTP/2 first. The wire test should assert that the last protocol is "http/1.1" on every case. That fails if the client stops requesting HTTP/1.1 alone, which is the regression we want to catch.